In English, event rows show the start time on a 0-to-11 clock, so half past noon reads "0:30 PM". The time field on the date editor should read the same way the rows do. Rows need the usual 12, 1 … 11 form with AM/PM in English, and the 24-hour clock in Japanese.

Today formatstringEventStartEnd builds the English time by hand. It takes hour % 12, pads the minute, and adds amText or pmText, so noon and midnight come out as 0. The Japanese branch uses a fixed "HH:mm" inside its pattern. The rows and the picker's time field probably format time separately, so they can drift apart. I'd rather let QLocale format the time from one pattern: "HH:mm" for Japanese, "h:mm AP" otherwise. That pattern lives in a single eventTimePattern() that the picker's QTimeEdit can likely use as its display format too. Patching the arithmetic to map 0 to 12 would fix the rows alone and still leave two formatters.

The Japanese form also needs the pattern, added after "MM/dd (ddd) ". All-day output and the day prefix stay as they are. Tests should check that 12:30 reads "12:30 PM" in English and "12:30" in Japanese, both in the row text and in the field after typing. A 5:45 PM case covers the ordinary hours.